Damaged-book failures from the reading engine are recognised today by matching the engine's error text, which breaks when the wording changes. Engine failures from opening or reading a package should instead be classed as damaged content from the engine's status code. That way the reader reliably gets the "file looks damaged" sentence.

Right now VireoHandle::open and read build a plain error from "vireo_epub_open rc=N: <text>" or "vireo_epub_read rc=N: <text>" with no kind attached. The application then decides on the damaged-content sentence by looking for substrings in that text. If the engine rewords "resource produced no data after filtering", the reader gets the wrong message. The engine already reports a status code through vireo_last_error_code, and the two codes for a resource that came out empty are 288 and 6400. I'll name those in the engine header so the status table can reuse them.

I'll add one shared helper. It keeps the existing text exactly and sets kDamagedContent only for VIREO_STATUS_NO_DATA or VIREO_STATUS_READ_FAILED, and kOther for everything else. The nul-byte and poisoned-lock failures stay as they are. The header comments on open and read need to say which kind each failure gets. Book::vireo_error now carries the kind, so callers that compared it as a string need updating. Tests should cover three things. A reworded text with a damaged status still counts as damaged. The old text with another status does not. The same holds for both open and read.